The installation-owners test checks that, when the super-user runs each writer (consist save over an existing file and as a new one, the parameter rewrite, and Convert), files keep their owner and mode and a failure leaves them as they were. It does not cover the process being killed partway through. A kill right after any file operation must not leave anything in the user's installation owned by the super-user. The file and its backup must still be whole and the user's. The next start-up must clear the temporaries the killed run left. Otherwise a user can end up with root-owned leftovers they cannot remove.

Today the test loops over writers and, for each writer, over the file operations it performs. For each step it injects a failure after that operation and checks that the file content, its owner and its backup are as expected, and that no "*.vtmp" files remain in the folder. A failure that returns an error is different from a kill, though. On an error the writer gets to run its own clean-up. On a kill nothing runs, so whatever temporaries or scratch entries exist at that moment stay on disk, with whatever owner they were created with. If the writer creates a temporary as root and only chowns it later, a kill in between leaves a root-owned file in the user's tree. The current test cannot see that.

I will add a second loop over the same steps that forks a child. In the child I install a probe through setFileOperationProbe that counts operations and calls _exit(0) on the chosen one, so nothing gets cleaned up afterwards. The child then runs w.write() and calls _exit(1) if it comes back, which means the kill point was never reached. The parent waits and asserts a normal exit with status 0. I call fflush(nullptr) before forking so buffered output is not written twice. Forking is better than a probe that throws or returns failure, because it is the only way in-process to model that nothing after the operation runs.

After the kill I walk generated.mstsPath recursively with lstat and collect every entry whose uid is 0. I use lstat so a symlink is judged by itself and not by its target. The expectation is an empty list. The file must then hold either the new bytes or the old ones. For a new file, the old state is "<missing>". Its owner is the user's when it existed before, and the folder's owner when it is new and already written. The backup, if one exists, must hold the old bytes and belong to the user. I do not require the backup to exist, because a kill before it is made is legitimate.

Killed runs may also leave scratch folders. I do not want those landing in a real scratch location, so the fixture gets a QTemporaryDir. Each run points VANTOREL_SCRATCH_BASE at it through ScopedEnvironment, and that variable is inherited by the child. Then I call ScratchFolder::removeLeftovers, with a cutoff two seconds in the future so the just-killed run's leftovers count as stale. After that I expect no "*.vtmp" in the folder, and print the names if any remain. That checks the promise that the next start-up clears what the kill left.

This test probably exposes writers that create temporaries or backups as root before handing them over. If so, the writing code will have to change as well. Either it sets ownership before the file becomes visible, or it uses the scratch folder so leftovers stay outside the installation. The related tests for aliases and for loose activity replacement get similar kill-and-ownership checks. It is worth confirming that those helpers and removeLeftovers agree on which names count as leftovers.

Edge cases: the step count must stay at or below operations, otherwise the child finishes without a kill and the status check fails. The probe's argument is ignored. The super-user check stays independent of the scratch base, because the scratch directory lives outside mstsPath.